The shared application context is being moved out of the `kl::app` namespace into `kl::state`. The legacy link's clock time-shift and daylight-saving payload declarations still forward-declare and take `kl::app::AppContext`, so this header no longer agrees with where the context lives. The header needs to follow the move so that the legacy link builds against the relocated context.

This header forward-declares `AppContext` inside `kl::app` and uses `app::AppContext&` in the signatures of `clockTimeShiftMinutes` and `legacyDaylightSavingPayload`. The project is reorganising namespaces. The context now lives in `kl::state`, clock and time-zone records now come from `kl::model`, and helpers such as `lngStrToLong` now come from `kl::base`. A stale forward declaration would name a type that is never defined. The definitions would then not match these declarations, and callers would fail to resolve them. I only retarget the forward declaration and the two parameter types to `state::AppContext`. The comments and behaviour stay as they are.

I could add a namespace alias for `app`, but that would keep the old name alive and hide the move. The implementation file needs the same signature change, and its `clockAt` and `zoneOffset` helpers need updating too. The other headers touched by the move, such as the clock service's firmware declarations, probably follow the same pattern. There is no new behaviour to test. A build of everything that includes this header is the check, and the existing tests for the time-shift and daylight-saving payloads should still pass unchanged.